The two concurrency tests for the app server, one saving a single row from many clients at once and one saving two rows in opposite orders, each keep their own hand-written count of applied saves and list of refusal messages. The copies have drifted apart: the single-row test keeps only the first error message of a refused save, so any later error would escape the check that every refusal is the expected "changed" refusal. Both tests should tally results the same way and check every refusal message, without the bookkeeping being written out twice.

Today ConcurrentSavesOfOneRowLoseNothing and OppositeOrderSavesDoNotDeadlock each declare a std::atomic<int> applied, a std::vector<std::string> refusals and a std::mutex guarding it. Inside the lambda passed to RunTogether they call clients[i]->Save, bump applied when errorCount is 0, and otherwise lock the mutex and record messages. After the rounds, both assert that applied is at least kRounds, compare the change in StoredFlag against applied, and expect every recorded refusal to equal pellor::kApplyChangedMessage.

The two copies are not the same. The single-row test pushes only result.errors[0].message, while the opposite-order test loops over every ApplyError in result.errors. So in the first test a refused save carrying a second, unexpected error would go unchecked, which weakens the one assertion meant to show that refusals come only from a detected conflict. The duplication is how that drift crept in, and a third concurrent test would likely copy one version or the other at random.

I want one small helper, a struct next to RunTogether and StoredFlag, that owns the atomic counter, the mutex and the refusal vector, with an Add method taking a pellor::ApplyResult. Add increments applied and returns when errorCount is 0; otherwise it takes the lock and appends every error's message. Each test then builds one tally before its rounds and its RunTogether lambda shrinks to a single call passing the Save result straight into Add. A free function taking the three pieces by reference would also work, but it keeps them as three loose variables that must be passed together; bundling them makes the state and its locking rule one thing. I keep applied as a plain public atomic so the assertions can keep calling load().

On the edge cases: applied is only touched atomically and refusals only under the lock, as before, so running Add from several threads at once is no different from today. I keep the check as errorCount == 0 rather than errors.empty(), matching the present code. If a refused result ever arrived with errorCount non-zero but an empty errors vector, nothing would be recorded and the save would be neither counted nor checked; that holds today too in the opposite-order test, and in the single-row test errors[0] would have read past the end, so collecting all messages is no worse there. Because the tally lives across all rounds, counts accumulate exactly as the old variables did.

Nothing outside these two tests needs to change; the ApplyResult and ApplyError fields and kApplyChangedMessage are used as already. The second part of the single-row test, where half the clients delete and half change, keeps its own handling, since it has different expectations and I leave it as it is.

The assertions themselves stay put apart from reading from the tally: at least kRounds applied, the flag change equal to applied (twice applied for the two rows), and every refusal equal to kApplyChangedMessage. The one behavioural tightening is that the single-row test now checks all error messages of a refused save, not only the first, which is what the test was meant to pin down all along.